The About box still credits only @vladmandic/face-api for the offline engine's face-feature weights. The feature network now ships from the npm package faceplugin-face-recognition-js, and its new supporting libraries are missing from the licence table. The box has to credit every shipped model and library correctly, and the test must fail if that credit is dropped.

The about text currently says that dlib does detection, landmarks and feature vectors. It names only @vladmandic/face-api as the source of the feature weights. That is no longer true: the feature network comes from faceplugin-face-recognition-js 0.0.1, by gitguanqi under the MIT licence. Faces enrolled under earlier versions are still matched with the face-api weights, so that credit has to stay, not be replaced. I'm narrowing dlib's entry to detection and landmarks, and adding rows for oneDNN, ONNX and Protocol Buffers with their licences.

The MainWindowTest case triggered by F1 checks the plain text of the QTextBrowser against a list of required fragments. I'm adding "faceplugin-face-recognition-js" to that list and keeping "@vladmandic/face-api", so both credits are pinned. I'm leaving the new library rows unasserted, as the test already does for most rows. The longer list needs reflowing to fit the line width.